When several PostgreSQL versions are installed under /usr/lib/postgresql, the test server picks whichever one the directory listing happens to return last, so the choice is unpredictable. It should reliably pick the newest one. Also, a bad temporary directory setting should produce a clear failure naming the folder, not an exception.

The constructor loops over /usr/lib/postgresql with directory_iterator and overwrites bin_ every time a bin folder holds both initdb and pg_ctl. The iteration order is unspecified, so on a machine with two majors the server that gets started depends on the filesystem. I keep the loop, but only take a candidate when its path string compares greater than the current bin_. Since bin_ starts empty, the first match always wins, and a later one replaces it only if it sorts higher. The comparison is on the path text, not on parsed version numbers. A short comment records that the newest is wanted.

The temporary folder step calls fs::temp_directory_path() without an error code, so a TMPDIR that is not a directory throws instead of going through Fail. I pass the existing ec, treat ec or a failed mkdtemp as failure, and put the temp path into the message. A test should install two fake version folders and check that the higher one is chosen, and set TMPDIR to a file to check that Fail reports it.